Two GUI test files each carry their own private copy of the helper that simulates dragging files onto a widget and dropping them, and the copies have already drifted: one checks that the drop itself was accepted, the other only checks the drag-enter. Any further test that needs file dropping would make a third copy. I want one shared way for GUI tests to drop files on a widget, with a single agreed meaning: a refused drag is always a test failure, and the caller can see and assert whether the drop was accepted.

In this totals-window test file, a file-local dropFiles builds a QMimeData of local-file URLs and sends a QDragEnterEvent, then a QDropEvent, to the centre of the target widget. It asserts with ASSERT_TRUE that both events were accepted. Another test file has a near-identical copy that asserts on the enter event but ignores whether the drop was accepted. Both copies return void. That is partly forced by gtest, because ASSERT_* inside a helper only returns from the helper. So a refused drag aborts the helper, but the test body keeps running and fails later with a less clear message.

I want a single dropFiles in the guitest support code, next to waitUntil and freshProgramFolder, declared in the header with a short comment. The drag-enter check must stay mandatory, because a refused drag means the widget is not accepting files at all. So inside the helper I report that with ADD_FAILURE and a message saying the drag was refused, then return false without sending the drop. Drop acceptance becomes the bool return value. That lets this file keep its stricter check by wrapping each call in EXPECT_TRUE. The other file can switch to a using-declaration and keep calling it without checking the result, so its behaviour is unchanged. Returning a bool is better than keeping ASSERT inside the helper, because the caller decides how strict to be and the failure is reported at the call site.

The shared source needs the gtest header and the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The header needs QStringList and QWidget. Once this file's local helper is gone, some of its own Qt includes may become unused and are worth a look, but leaving them in is harmless.

The call sites are the first drop onto richEdit1's viewport (a folder, a .txt file and a .ruvot), the later drop onto the window itself, and the two drops onto form3's gbToTeacher and gbToLearners. These all become EXPECT_TRUE(guitest::dropFiles(...)). I use EXPECT rather than ASSERT so a failed drop still lets the following checks on labels and the view mode report what went wrong. The follow-up waitUntil calls are still ASSERT_TRUE, so a broken drop stops the test there. Dropping the unsupported .txt file must still count as an accepted drop, because the window accepts the whole drop and then shows the "このタイプのファイルには対応していません" message for that file. The existing expectations already cover this.

No new test is needed. The existing tests pin the behaviour down: every drop in this file must be accepted, and a refused drag must show up as a named failure rather than a silent early return.